Several source lines in the directory-listing code, and in the code and tests around it, run well past the project's line width. Access specifiers and trailing comments are also laid out differently from file to file. This makes the code harder to read and review. The whole set should follow one consistent layout, with behaviour left exactly as it is, so that future changes show only real edits.

In this file three statements overflow the width the rest of the code keeps to, which looks like 100 columns. They are the `FillRecord` signature with its `std::string* error` parameter, the candidate-name expression in `AssignShortNames` that trims `base` to `8 - tail.size()` characters and appends the `~n` tail, and the `std::sort` call in `ListDirectory` with its name-comparing lambda. The companion files have the same problem: the `ListDirectory` declaration, `Size64`, `FileRec`, `ExtentCount`, `TAddFileEvent`, the layout-trace lambda, and the test loops over name lists. `public:` and `protected:` sit flush left where the style wants them indented two spaces. I mean to rewrap everything mechanically, the way a formatter with those settings would, rather than fixing each spot by hand, so the result stays repeatable.

The main risk is changing meaning by accident. Each break has to fall between tokens, never inside a string literal. That matters for the file names in the tests with spaces and Cyrillic, and for the padded trace labels such as " Primary Volume Descriptor Location :". Trailing-comment padding on `TSearchRec` shifts to two spaces, which changes no behaviour. No new test is needed. The existing short-name, listing and layout tests should pass untouched, which shows that only the layout moved.